When the silence watch has just found a remote server silent, later calls to that same server still sit for the whole probe delay before they are cut off. Only the first unlucky call should have to wait. For as long as the server is treated as silent, any call waiting on it should end right away. The wait before the first probe also feels too long and should be shorter. This matters because users wait on calls to a server the watch already knows is dead. That makes the app look hung when it could fail fast.

Right now `ServerSilenceWatch::loop()` scans for one due entry: a remote call whose `startedMs` is set, that has waited at least `m_probeAfterMs`, and whose `probedCall` is not its current number. Only after a call becomes due does the loop check `m_silentSince` for a recent verdict. If there is none, it probes without the lock. When the server is silent, it interrupts every in-flight entry with the same `serverKey`. The cache saves a probe, but it never shortens the wait. A call that starts on a server marked silent a moment ago still has to reach `m_probeAfterMs` before the cached verdict is even read.

My plan is to move the cache check into the scan itself. For each in-flight remote entry, I look up its server key in `m_silentSince`. If the verdict is younger than `m_silentForMs`, I interrupt that call at once. I mark its `probedCall` so it is interrupted only once, and I skip it as a probe candidate. Calls on other servers are still picked as `due` by the old age rule, though the scan no longer stops at the first hit. The probe step becomes simpler: probe with the lock released, and if there is no answer, record `watchNowMs()` for the key. The sweep then runs on the next pass of the loop instead of in its own loop. The catch is that `due` already has `probedCall` set to its number, so the new scan would skip it. I clear it back to 0, but only if the entry still holds that same call. That way a call which finished and restarted during the unlocked probe is not reset by mistake.

Several edge cases need care. A verdict older than `m_silentForMs` falls through to normal probing, so a server can recover. A call that ends while the probe runs simply is not in flight on the next scan. I should check whether starting a new call wakes the loop, or whether it only gets seen on the next timed wait; that decides how quickly "at once" really happens. Separately, `ProbeAfterMs` in the header drops from 2000 to 1500.

For tests, I want a fake `Probe` that reports silence. A second call to the same server, started after the verdict, should be interrupted well before the probe delay and without another probe call. A call on a different server should still be probed as usual. Each call should be interrupted exactly once. Once `SilentForMs` has passed, the server should be probed again.